The small "about/contact" window with the three links (the e-mail address, the notice and the pay picture) can only be used with a mouse: there is no way to Tab to a link, open it from the keyboard, or close the window with Escape, and screen readers get nothing useful about the links. It also looks wrong. On a dark palette the fixed blue link text sits on dark backgrounds. The e-mail box's border turns red along with the text when hovered. The window shows the program's icon. And it is not truly centred, because its frame is ignored. All of this should be fixed.

Right now frmVelmora builds Label1, Label2 and bntpay as plain QLabels and watches them with an event filter. A MouseMove runs the matching _MouseMove handler, which recolours the links. A left-button release inside the label runs the _Click handler. Nothing else is handled, and the labels never take focus, so the keyboard cannot reach them. Their backgrounds come from the palette through InfoBackground() and SystemColour(QPalette::Button), but their text is always kBlue or kRed. On a dark theme that pairing becomes unreadable. I will give the links fixed light backgrounds, kLightInfoBackground and kLightButtonFace. That keeps each fixed text colour on a fixed background, the same rule I am applying in frmTarvel. The test's Info() helper has to become a constant to match.

The red border comes from Label1 drawing its own Box/Plain frame. A plain QFrame paints its line in the WindowText colour, and that is exactly the role SetForeColor changes to kRed. I could subclass QLabel or paint the border in a paintEvent. A simpler fix is to drop the frame from Label1 and lay a separate QFrame over the same geometry, with its foreground set to kDarkText. It is created after Label1, so it stacks on top. It must have WA_TransparentForMouseEvents, or it would swallow the moves and releases that Label1 depends on.

For the keyboard, each link gets Qt::TabFocus and an explicit tab order in design order: Label1, Label2, bntpay. In the filter, Return, keypad Enter and Space on a link open it and return true, so the key goes no further. The separate if-chains are now repeated for mouse moves, mouse releases, key presses and focus. I will fold them into two private helpers, OpenLink and ShowHover. OpenLink returns false for anything that is not a link, so the filter only eats keys it actually used. A link reached by Tab or Backtab should show its hover colours, like the pointer does. A link that receives focus simply because the window opened should not, so I check the QFocusEvent reason for TabFocusReason or BacktabFocusReason only. Escape with no modifiers closes the window from keyPressEvent, matching the close box. Accessible descriptions tell a screen reader what each link does. bntpay, which has only a picture, also gets an accessible name.

The other window-level fixes use the shared desktop_window helpers. NoIcon moves there out of frm_printer, so this window stops inheriting the program's icon. ShowExactTitle keeps the empty title empty, probably so the window manager does not put the application name there. Centring currently centres size() alone and then calls move(). That ignores the decorations, so the outer window sits off-centre. I will grow the size by FrameMargins and place the frame's top-left with MoveFrameTo.

Edge cases: Tab from bntpay should wrap round to Label1. The keypad Enter key must work as well as Return. Escape with a modifier held should fall through to QWidget. If the frame margins are not yet known before the window is shown, the helpers presumably return zeros, so placement falls back to the old result. That is worth checking in desktop_window.

The tests should pin down several things. When the window opens, focus is on Label1 and the colours are the design ones. Tabbing zero to three times lands on the expected link and shows its hover colour. Return, Space or keypad Enter then records exactly one opened link: the mail link or the site. A second test should grab the window, sample a border pixel above the middle of Label1, hover the label until its text is kRed, and check that the pixel has not changed and is neither red nor the info yellow.